The touch object keeps its window and view as raw object pointers, and it balances the retains and releases by hand. It retains both when the touch is created and releases both in the state destructor. This is the same error-prone pattern being removed from the event and navigation-button state, and it leaves the touch code out of step with that code. The window and view references should be owned by the touch state itself. The `view` and `window` accessors should return typed pointers, and callers should see no change in behaviour or lifetime.

Right now `TouchState` holds `window` and `view` as plain `id` fields, commented as retained. `createTouch` fills them with `objc::retain`, and `~TouchState` calls `objc::release` on each, after first releasing the recognizers in `delivery.recognizers`. The accessors return the raw `id`, and `inView` passes `stateOf(touch).window` straight to `convertPoint:fromView:`. The ownership is correct, but it hangs on the constructor and destructor staying paired by hand. The event state and navigation button state are moving to `Ref<>` members for the same reason, so the touch should match them.

I'll make the members `Ref<Window>` and `Ref<View>`, and include the UIWindow header so `Window` is a known type. `createTouch` will assign `objc::cast<Window>(window)` and `objc::cast<View>(view)`. I'm assuming those assignments retain, as the event file's `objc::cast<NS::Object>(touchSetWith(...))` does where it replaces `objc::retain`. The destructor then drops the two manual releases. The recognizer loop stays manual, because that vector is a separate concern. The `view` and `window` accessors will return `View*` and `Window*`. That relies on `Ref` converting implicitly to a raw pointer, and on that pointer being usable as an Objective-C return value, which I still need to check. In `inView` I call `.get()` explicitly, because the value goes through the variadic `objc::send`.

There are a few edge cases. A touch may be created with a nil view, so `objc::cast` and `Ref` have to accept nil, and `inView` already treats a nil target view as returning the window point. I should confirm that `objc::cast` does not assert on nil, and that passing the `Window*` through `send` reaches the runtime as an object pointer. A test should create a touch for a window and a view, drop the caller's references, and check that `touch.view` and `touch.window` still return the same objects. It should check that `locationInView:` still converts correctly, and that freeing the touch releases both objects exactly once.